When several windows are connected to the same picture server, an edit made in one window never shows up in the others. Each client sees only the picture it got when it said Hello, so shared drawing drifts apart until someone reconnects. The server should pass every edit it applies on to every client that already holds a picture, the sender's own included, in the order it applied them. Clients should keep their canvas matching the server's. Older servers that do not relay must keep working unchanged, and so must clients that ignore relays.

Right now the protocol header declares encodeUpdate with four arguments and always writes a zero into byte 3 of the Update payload. UpdateMessage carries only the format, number, border, background and cells. On the client, OnSocketReadReady installs the last Update in a batch and then ignores what follows it. The comment there already expects a message it acts on to be handled in order on top of that picture. Nothing tells the client whether a server relays. A client can't simply treat every later Command or RowData as an edit, because an older server never sends them and the meaning has to be agreed. So I'm turning byte 3 into a flags byte, with bit 0 as UpdateRelaysEdits. encodeUpdate gets a trailing flags argument that defaults to 0, so existing callers keep their output. decodeUpdate sets relaysEdits from that bit and ignores the other bits.

The server relays the edits' own bytes rather than sending a fresh Update after every edit. It sends them in the order it applied them, to clients that have had an Update. The relays already pending go out before a Hello's Update, so a new client never gets edits that are already in its picture. A slow reader can be dropped while relaying, so the caller must check that the client is still in m_clients.

The client must apply a relay only if it fits its current format. Putting the check in one place, decodeRelayedEdit, keeps it testable. It rejects any kind other than Command or RowData, unknown opcodes, a SetCell outside the grid, and a row outside the grid. It also rejects a RowData whose count is not columns, because applying part of a row would leave the client's picture different from the server's. Relayed edits paint with RepaintLater and one repaint per slice. Tests should pin the flag round-trip, including that flags default to 0 and that other bits are ignored. They should also pin each rejection case in decodeRelayedEdit and the Row cells view.